The desktop application has no way to reach the maintenance screens. Backup and restore is also gaining command-line support. Operators working in the desktop window need those maintenance functions from the main window, registered alongside the existing weighing, production and money screens.

At startup, DesktopHost registers each screen group against the main window's form and the shared codeScreens collection, one call per module: weighing screens, the production screen, and money screens. Then it marks the main window as running. Nothing registers the maintenance screens, so the desktop build cannot open them. Backup and restore appear to be arriving on the command-line side as backup and restore commands. The maintenance module probably offers the same operations in the GUI, and it needs to be reachable.

I follow the existing pattern. I include the maint screen header and call maint::registerMaintScreens(window.form(), codeScreens) after the money screens and before setMainWindowRunning. That way registration finishes before the window is treated as live. I still need to check that the maint module links into the desktop target. A test should confirm the maintenance screens are registered and can be opened after startup without disturbing the other groups.